The site-list text format is defined in two places today: the reader and the delimiter cleaner sit in the kid-browser engine, and a second writer sits in the site-list merge. Readers and writers of the same format should share one definition, so a change to the format cannot leave the two out of step.

Right now modKidBrowser declares SiteEntry, parseSiteList and withoutDelimiters. The merge header pulls in the whole engine header only to get SiteEntry. The merge source then writes the editor form itself: entryText joins nine fields with "|", with a local flag() helper for "True"/"False", and editorText over plain entries appends "*^*" after each and returns "None" when there are none. So the parsing lives in one module and the writing in another, and a change to the format has to be made in both. I want a small kidmode/SiteList.h in namespace siteList that owns SiteEntry, parse, withoutDelimiters, editorEntry and editorText. The merge keeps only its Merged overload, which collects the entries and forwards to siteList::editorText. entryText becomes a thin call to siteList::editorEntry.

Everyone that uses these names has to move over. That means LoadPages, SiteFields' keepDelimitersOut, the frmSites row helpers, and the engine and editor tests. Any other callers of the old modKidBrowser names probably need a grep. The behaviour has to stay exactly the same, and the tests should pin it down. A piece with fewer than 8 fields gives an empty slot. The piece after the last "*^*" is never an entry. An empty list is written as "None". Removing delimiters repeats until a removal no longer joins pieces into a new delimiter. Writing a list and parsing it back should give the same entries.